Deleting a character is fragile. Its destructor still calls into the scripts, because taking off equipment and removing decorators both notify them. A character removed while one of its own chain questions runs has to look after its own deferred deletion, and one deleted outright while busy needs special handling so the running question does not touch freed memory.

The goal is one consistent lifetime. A character should be taken apart while it is still whole, with the scripts hearing about each slot and decorator. Its final deletion should never run a script, however deep the script calls are.

Right now ObjectChara overrides holdDestruction. While busy_ is non-zero it leaves the world, sets destroyWhenIdle_, and deletes itself when the outermost BusyScope unwinds. For a character deleted outright while busy, the destructor marks the outermost scope's freedFlag_ so later scopes skip it. The destructor itself unequips every slot, applies the pending queue and unlinks each decorator, and all of that reaches the scripts from inside a destructor. That pattern is risky, and it is special to characters.

ObjectBase::destroy is becoming the single deletion path. Inside an operation from engine/core/object_operation.h, an object leaves the world at once and is deleted only when the outermost operation ends, after a teardown that runs while it is whole. So I drop holdDestruction, freedFlag_ and destroyWhenIdle_, and override teardown instead. teardown calls ObjectAnim::teardown, desarms each slot and applies the queue while the scripts may still change the chain. Then it sets tearingDown_ and destroys decorators until chain_ reaches end_. BusyScope just holds a const qel::ObjectOperation, declared first so it ends after the destructor body's applyPending. A script deleting this very character inside its question then defers the deletion past the scope's last touch. That is better than keeping per-class flags in step with a general mechanism.

The destructor still has to cope with a character deleted without a teardown, or with leftovers. It sets tearingDown_, clears equip_ and resets each item's equip chara, and releases the remaining chain, all without calling scripts. The base's isTearingDown means equipping, carrying and new decorators are refused from the start of teardown. A decorator removed by a script during the slot phase must not trip the loop.

An item deleted while equipped needs a silent way out of its wearer's slots, so I add dropEquipped. The item side probably calls it, and that needs a look. The header comment must describe the new order. Tests should pin down several things. A character a script deletes inside its own question is freed only after the question returns. Teardown notifies the scripts while the destructor calls none. Equipping during teardown is refused. The command tests already expect actors and items to read null once destroyed.